Two things go wrong in built reports. Totals that object scripts compute with SUM, AVG, COUNT, MIN or MAX come out empty, because the totals scan never sees them. Objects bound to large-object fields, such as pictures or long text, are written without their content. Both should come out right.

Today the header of ReportEvaluation only offers runScript to run an object's script. The aggregate pre-scan in PageEngine::scanAggregates walks only the Memo lines of the band objects. A SUM or COUNT that lives only in a script is therefore never registered, and it counts nothing. I want the evaluation to expose aggregateCalls(script). It compiles the script the same way runScript does, runs the aggregate splitter over the compiled code against the dictionary variables, and returns the calls as written, so the scan can evaluate each one. A script that fails to compile should return nothing here and not throw, because the real run reports the error with better context.

For large objects, the engine needs to ask which field a "[name]" text is bound to. That means a findField that goes through the resolver: first a dictionary name cached as a field, then a plain field lookup. It also needs a largeObjects() store that PrepareObjects fills and that beforePrint loads from before the user hook runs. Tests should cover a script-only SUM that gets a total, a script that does not compile leaving the scan unchanged, and a bound picture written with its content.